The program's interface is in Chinese only. Users who do not read Chinese have no way to switch it. We want a language choice between Chinese and English. It should be available from the main window, apply to every open window at once, and be remembered across restarts. It should also be selectable at launch with a --lang option, so that non-Chinese speakers can use the tool.

Today the main window's header exposes the profile menu button in the tab row's corner next to the About entry. The user-facing strings in the implementation are fixed Chinese literals. The profile and log file filters are const char* constants passed through QString::fromUtf8, so nothing can retranslate them. I'll add a language menu button beside the profile button, built by its own InstallLanguageMenu(corner) step and exposed through LanguageButton(), so tests can trigger its actions by their data code ("en", "zh"). The profile filter becomes a ProfileFilter() member instead of a namespace constant, so that it goes through tr() at call time and follows the current language rather than being frozen at startup.

Settings must save the language actually in use, not the one that was read. The command line option has to be applied before the windows are built, and an unknown code must be rejected. The settings test should trigger the "en" action, save, reset to "zh", and check that a restart reads back "en". It should also check that SetLanguage("fr") returns false and leaves the language unchanged. The accessible name of the profile button should be pinned as well.